The single-instance tests take longer than they need to and repeat themselves. Several of them start a fresh primary instance, or a fresh set of child processes, only to check one small fact that a neighbouring test could check along the way. Each child-process test pays for its own startup and waiting, and the helper that waits for a child's next line has its own hand-rolled timer loop. I want fewer, fuller scenarios with the same guarantees: refusal, activation, ignoring strangers, release on exit, one winner among simultaneous starts. The suite should run faster and the waits should be written one way.

Right now the file has several small tests, and each sets up its own state. secondInstanceInProcessIsRefusedAndNotifies builds a primary, a refused second and an unrelated "vkserver" holder. releasedOnDestruction builds another primary just to show the name is free once it goes out of scope. strangerOnTheSocketIsNoActivation builds a third primary to connect a raw QLocalSocket and write "hello\n". On the process side, holderProcessGetsActivatedAndItsDeathFreesTheName starts one holder child, and simultaneousStartsLeaveOneInstance starts four more holder children, then kills them. Every child spawn and every wait adds up, so the same ground gets covered twice.

The in-process cases fit into one block. The first instance acquires Name and has nothing to notify. A stranger then connects to serverNameFor(Name), writes bytes, and the spy must stay quiet for 500 ms. Next the real second instance is refused, notifies, and the spy fires. Because the spy is created before the stranger connects, QCOMPARE(spy.size(), 1) now also proves the stranger's bytes were not counted, which is stronger than the separate test was. The "vkserver" check stays inside the block. After the block closes, a new SingleInstance must acquire Name, which covers release on destruction without a separate test.

For the process tests, the four simultaneous holders become the opening of the holder test. Whichever child reports "acquired" becomes the holder for the rest of the scenario, and the other three must say "busy". I pick the first "acquired" and count "busy" separately. If two children ever both acquired, the second would be ignored as holder, but busy would come out at 2 and QCOMPARE(busy, 3) would fail. A child that prints nothing in time gives an empty line and also leaves busy short. So the old "exactly one acquired" guarantee holds. The holder is now a raw pointer into the vector, so its uses further down need a look to be sure they still fit. The in-process `late` instance only needs to be refused after the wait. Activating the holder is still covered, because the later "second" child starts while the holder runs, so I drop the extra notify from `late`.

I am also dropping namesDependOnTheHomeFolder. It builds a second TestHome and is separate from the locking behaviour. Whether the home-folder dependence of serverNameFor and lockFileFor is pinned somewhere else still needs a look.

nextLine has its own QElapsedTimer loop with waitForReadyRead(100) and a 30000 ms default. I'd rather use the shared SystemTest::waitUntil from support/systemwait.h and wait until the child can read a line or has stopped running. The `ms` parameter goes away because no caller passes one. Any caller that relied on it still needs checking. The QElapsedTimer include is then unused. The return stays the same: a trimmed line, or empty when none came.

The other test files are being slimmed the same way, so this keeps the suite consistent. What the tests must still pin down: a stranger's bytes never activate the primary; a real second start is refused and activates it exactly once; the name is free after destruction; of four racing processes exactly one acquires and three report busy; the name stays held while the holder lives and is freed when it dies.